The Fluke scanner driver builds a configuration from any channel table, even one in which no channel is in use. After the reset, every input is switched off and the scanner gives no measurement. The driver should refuse such a table and report that no channel is enabled.

Right now configurationCommands always starts with "*RST" and the rate command, then adds commands for each channel, skipping entries of kEmptyType. If every channel is empty or unused, the result is a reset that turns all inputs off. The caller gets "success", and the instrument then answers nothing. I'll check the table at the start with hasChannelInUse. If no channel is in use, the function sets problem to "通道表中没有启用的通道" and returns false. It also clears commands first, so a caller that reuses the list never sends leftovers from an earlier call. Checking up front is cleaner than finding out afterwards that the list holds only the reset and rate lines.

At the same time, commTypes should take its connection words from CommType::serial() and CommType::network() instead of literals passed through words(). That keeps the driver matched to the canonical words Comm uses. I need to check that words() was not doing a display translation that the callers rely on. Tests should cover three cases: an all-empty table gives false, an empty command list and that message; a table with one channel in use still produces "*RST"; and commTypes equals the canonical pair.